Writing a document or report to a file today only works when the whole content is held in memory first, because the only way to write it is in one piece. Large outputs, such as a full check history listed as JSON or as a text table, need to be written as they are produced. The usual guarantees must hold: the target is replaced only when the data are complete, and every failure reports its cause.

Today `WriteWholeFile` does everything in one call. It resolves the target through `ResolveTarget` (following a link, refusing a folder, FIFO or device). It opens a nameless `O_TMPFILE` in the target's folder where the system supports it, or otherwise a randomly named scratch file created with `O_EXCL`. It copies the old permissions with `fchmod`, writes the data, and fsyncs before renaming. That shape needs the whole `QByteArray` up front. I want the same steps split across Open, Write and Commit in a non-copyable `WholeFileWriter` that owns the descriptor, the resolved target, the scratch name and a pending buffer. Writes go out in blocks of `1 << 16`. I am not using `QSaveFile` on Unix because it would lose the link handling, the refusal of non-regular targets and the nameless scratch file. On other systems the writer can wrap a `QSaveFile`, declared forward in the header. `WriteWholeFile` can probably become Open, Write, Commit on top of it.

The writer only makes sense if a writer dropped before Commit, or after a failed call, leaves the target as it was. So `Discard` closes the descriptor and unlinks the scratch file, and both the destructor and a repeated Open call it. One edge case matters here. When creating the scratch file fails, including on `EEXIST`, the name must be cleared, or `Discard` would unlink a file this writer never made. After 100 name collisions the cause should be given as the `EEXIST` text explicitly, rather than read from whatever errno holds. A test should write more than one block (three pieces of 50000 bytes), check that the target still holds its old content before Commit, and then check both outcomes. After a commit the target holds the whole data; after a drop it keeps the old content. In both cases no stray temporary file remains in the folder.